Dragging things in the score view has several gaps. After a selection or handle drag, the score's listeners are not told that the view made the change. A stem dragged up past its note head wraps round to a huge length instead of stopping. Stretching a hairpin does not update the notes' velocities when automatic velocities are on. The line that joins a staff group cannot be dragged to join more or fewer staves. Drags should relayout from the first page touched, repaint, and report the view as the one that changed the score.

Today MoveSelection and DragHandle both end with c.Done() on the TQSSelectionCommand, and MoveSelection also calls it before rethrowing. The tests want a drop to reach Score.OnChanged with the view as sender. Done probably does not report the view that way, so I want one helper for both drags and every exit path. It does nothing when c.FromPage is still kNoAffectedPage or beyond. When c.Changed is set it calls score.Recalculate(c.FromPage, -1). Either way it then calls RefreshWindows and then FireChanged(&view). It takes an optional callback that runs after the layout pass, because some follow-up work needs fresh layout.

That callback is for hairpins. In the dynamics branch, TargetLength is already clamped into f.Value. When score.AutoVelocity is on, the notes from the hairpin's start onward need new velocities. So right after the relayout I call CalcVelocities on the mark's measure's part, passing the measure's Index and f.Time. Then I return early so the helper does not run twice. If the mark has no measure or part, the callback simply skips the recalculation.

The stem bug is plain arithmetic. The code adds d to StemLength and casts the result straight to uint8_t, so a negative sum wraps to a large value. Clamping the sum to 0..255 before the cast makes a stem dragged past its head stop at length 0. Every note of the chord gets the same treatment.

Bracket dragging is the new behaviour. A PartBarline element has no Item, so the guard at the top of DragHandle has to let it through, and k must not read item->ItemType when item is null. For this element I need e->Staff and view.TargetStaff, and I leave the drag if either is missing. I build the staves of the piece in order, part by part, and find the index of the bracket's own staff. The target index is at least that own index, so a bracket always spans its own staff. F is the first staff after the bracket's own whose Group differs from the bracket's group g. If such a staff exists and the target reaches it, every staff from F through the target takes g, which widens the group. Otherwise the group shrinks: staves from F, capped at the last index, down to just past the target take F's group. When F runs off the end, they take g+1 instead. A staff not found in the piece, or a staff with no part or piece, leaves the groups alone.

The step command for the same lines records no undo for group changes, so I match it and take no snapshot of staff settings. I still lower the page with LowerPageTo(e) and set Changed, so the relayout covers the change. A PieceStaves helper also lives in the step-command file. For now each copy stays local to its own anonymous namespace, and later they could share one. DragBracket itself sits outside the anonymous namespace so it can be tested directly, which means its declaration probably belongs in the header. I need to include the dynamics header for CalcVelocities, plus functional and vector.

The tests should check several things. Each case of the selection drag must report the view as the changer. A stem dragged well above its head must read 0, and undo must restore it. A group line dragged down must take in the next staves, and dragged back up must release them, with a group ending the piece getting a fresh number. A hairpin stretch with automatic velocities on should change the velocities of the notes after its start.